The palette's main program pulls in a Linux-specific libatspi header only to get the guard that keeps Qt's event loop off GLib while the QApplication is created. The guard should be reachable from common code. Also, when Qt's main loop does run GLib, the palette aborts now and then, and the UI tests should report that condition as a fault instead of letting it pass.

Right now `QtLoopWithoutGlib` is declared next to `AtspiThread` in the Linux platform header and defined in its source. It sets `QT_NO_GLIB` to "1" only if the variable is empty, and it unsets it in its destructor only in that case, so a user's own setting is left alone. main creates it in an optional, builds the QApplication, and then resets it. That is the only reason main includes `platform/linux/AtspiThread.h`. I am moving the class into its own header under common, with its definition in a matching source file that the build must pick up. main will include that header instead, and the `AtspiThread` comment will point to it. The class's behaviour stays the same. In the AtspiThread source, `kNoGlibVariable` goes away with the class. I still need to check whether `mainLoopRunsGlib` referred to it, and give it its own way to read the variable if so.

The failure is intermittent, so a test that only waits for an abort is weak. The test harness will instead treat the warning about two threads handling libatspi's application connections as a fault in `stopAndReportFaults`, alongside the sanitizer lines. That string has to match what the libatspi thread actually logs, which still needs a look.